On a form, a user types into a field such as the phone number, then clicks a button beside it, for example the "查询" (query) button. After the click the keyboard does not stay with the field. Further typing no longer goes into the field, so the user has to click back into it before going on. Clicking a platform button should trigger its action and leave the keyboard with the field that had it. Clicking a text field must still move the keyboard to that field as it does today.

Today a mouse click on a platform Button probably behaves like a plain QAbstractButton with the default focus policy. The press takes focus, so QApplication::focusWidget() moves from the field to the button. The keys typed next go to the button and are lost, and the phone field stops at what was typed before the click. On a touch-style form that is wrong: a button is an action, not a place to type. The fix belongs in Button itself, most likely by not accepting focus on click. I prefer that to having every screen refocus its field after each action. The other ways back to a field that are being covered now (alert close, list picker) restore focus after a modal goes away. A button never takes focus in the first place, so nothing needs restoring.

The edge case is that text fields have to keep taking focus on click. Otherwise moving from phone to plate would break. Whether a Button should still be reachable by Tab needs a look. I'll only change what a click does.

The test uses the existing showForm fixture and puts a Button titled "查询" under the fields. It clicks into phone and types "138", then clicks the button. It checks that clicked fired exactly once, that focusWidget() is still phone, and that typing "00" gives "13800". It then clicks plate and types "ab", and checks that plate takes the keys while phone keeps "13800".